Tests that launch an app can't check how it behaves with no X display at all: a test can only pass some DISPLAY name, never none. Tests also can't send the running app a signal, only kill it. Both are needed to test startup failure and signal-driven shutdown.

Today AppProcess::Start always calls setenv("DISPLAY", display, 1) in the child. An empty name still leaves DISPLAY set, only to an empty string. The X11 backend factory happens to treat empty the same as unset. Even so, a test asking for "no display" should get a child whose environment has no DISPLAY at all. I'll make an empty name mean unsetenv and document that on Start. I won't add a separate flag or overload, because the string argument already carries the meaning. The other variables, XDG_RUNTIME_DIR and the env_ entries, are set as before. A caller could still put DISPLAY back through SetEnv, since env_ is applied after the DISPLAY handling.

For signals, AppProcess only has Kill today. I'll add Signal(int sig), which sends kill(pid_, sig) only while Running(), so a signal never reaches a pid that has already been reaped. WaitExit then reports 128 + signal when the signal ends the program. The app side changes alongside this: the factory now throws BackendUnavailable, and main catches std::exception and prints "anketa: ..." to stderr. Tests should check three things: with an empty display, the app exits with code 1 and its log holds the "DISPLAY is not set" message; with a bad display name, the log holds the cannot-open message; and sending a signal makes WaitExit return the expected code.